The command-line plan and player code still drive each player through CSetupManager, while the rest of the command-line path (the batch workers and the per-player task) now works through a per-thread player session. The plan state reader should take the same session type, so one worker's session serves every operation on a player and the plan code fits the batch workers.

Right now CCliPlanState::Read takes a CSetupManager reference plus the player and the withAccessPoint flag. It reads the name, Wi-Fi state, device information, both set-ups and, optionally, the connected access point, and it sets m_bRead false with m_strError when an operation fails. The batch worker in CCliBatch::Work now builds a CPlayerSession per thread and hands it to the task. CCliPlayerTask::Run, Ok, Failed and ErrorText all take a session now, so a plan reader that still wants a manager no longer fits the session a worker holds. The fix is to change the parameter type and update the forward declaration and the comment about which thread owns the object. Wanted and the change list stay as they are.

In the implementation file I swap the include. I also need to check that every device call Read makes, including whatever it uses to get error text, probably through CCliPlayerTask::ErrorText, exists on CPlayerSession with the same signature. Callers of Read, such as the plan apply path, need a look so they pass the worker's session. A test should confirm that Read through a session still reports the same fields, and still sets m_bRead false with an error text when an operation fails.